When a modal is dismissed, its presenter gets viewDidAppear while the dismissed screen still shows as its presented controller. If the presenter tries to present the next screen from there, for example sign-in after a welcome, it sees stale state and the presentation goes wrong. The presenter should appear with nothing above it, so it can present from viewDidAppear.

In dismissViewControllerAnimated, the transition's completion block first calls top->endAppearanceTransition(). It then calls presenter->endAppearanceTransition(). Only after that does it walk the chain in reverse to tear down the dismissed views, and clear presenter->presented_ when it still equals chain.front(). So the presenter's viewDidAppear runs while presented_ still points at the controller being dismissed. A presentViewController call made at that moment probably gets refused as a double presentation. Or it may stack on top of a controller that is about to go.

The fix is to move the presenter's endAppearanceTransition to after the chain teardown and the reset of presented_, but still before the user's completion. Calling it after completion would be wrong, because completion may itself present or inspect the presenter. The top controller's disappearance can keep its current position. The test should dismiss a welcome screen animated and check that presentedViewController() is null inside the presenter's viewDidAppear. It should also check that a screen presented from there ends up as the only entry in the presented stack, with the presenter as its presenting controller.